The wizard window is fixed at its template size. Users can't enlarge or maximise it, so the pages stay cramped, and a settings preview would have no room to grow. The wanted outcome is a wizard the user can resize and maximise, with its controls and the current page following the new size. It should never shrink below its template size, and it should open at the size it was left at last time.

The dialog class builds its window from a template. It maps dialog units to pixels through MapDialogRect and DialogFont, and keeps its widgets in controls_ keyed by id. Once placed, a control never moves again, and nothing reacts to a size change. To let a larger window carry its controls along, I need to remember each control's rectangle at the template size, together with how it follows extra width and height. A Placement record in template order holds that: the template entry, a QPointer to the widget (it may die before the dialog does), the base rectangle and an Anchor. A private LayOut(size) recomputes the geometry from those records, and the window's resizeEvent calls it. After that, a virtual OnSize hook lets subclasses move things the layout doesn't own. The wizard needs this because its page windows are not template controls and must fill the placeholder's area. I'm avoiding Qt layouts because the controls are absolutely placed from templates, and a layout would fight that geometry.

TemplateSize exposes the template's pixel size. It serves both as the starting size and as the minimum, and the wizard falls back to it when there is no placeholder. Separately, a one-line text beside a field should line up with that field's row, which is the reason for AlignRowsAndLabels. Text on a custom background takes the palette's text-field text colour, which I'm documenting on BackgroundColor. Tests should pin down that controls keep their template geometry at the template size, that anchored edges move in proportion to the extra size, and that the window cannot become smaller than TemplateSize.